Some bank statements leave a debit or credit cell blank instead of printing "-", and some set a balance's CR or DR mark apart from its figure. Today a statement line is only available as joined text, so once it is split on blanks nobody knows where each piece stood on the page. A blank cell then cannot be told from a missing column, and such rows misread. Each word of a line should come with its horizontal extent, split exactly where the line's text has blanks, so that cells can be placed under their column headings.

Right now `join_glyph_words` walks a line's glyphs left to right and writes a blank wherever a gap reaches a quarter of the next glyph's height, minus a 2% allowance for rounding. It returns only a string. The statement parser needs to know which words sit under "Debit", "Credit" and "Balance", and a string split on spaces has lost every x coordinate. Re-deriving positions from the text afterwards would be fragile. So I want a second walk over the same glyphs that emits words together with their left edge and their right edge, where the right edge is the largest right edge among the word's glyphs.

The one thing that must hold is that the words are exactly the pieces of the joined text. If the two walks judged gaps differently, the parser would see one layout in the text and another in the positions. That is why I am pulling the gap test out into a shared `word_gap_before` helper instead of copying the constants. A glyph's own text can also contain blanks: a blank glyph, a blank at its start or end, or a blank between two letters. Leading and trailing blanks close the open word. Inner blanks split the glyph into pieces, and each piece after the first starts a new word that keeps that glyph's full extent. Blanks with no letters produce no word at all.

The filter that drops rotated glyphs belongs with this glyph-level code too, so it moves into the same module and is declared in the same header. Its test moves from the statement tests to the grouping tests and uses the simple `glyph` helper there. It still checks that the non-upright first glyph is dropped and only "b" is kept.

The tests should cover several cases. A blank glyph splits a line, so "1. CR" gives "1." and "CR". A visible gap just over the threshold splits, while touching glyphs stay one word. A glyph holding "a b" splits inside itself, and its second piece joins the next glyph to give "bc". Blanks alone yield nothing. Each case should also check that the words, joined by single blanks, equal `join_glyph_words` of the same glyphs. Finally, the extents need pinning: a word of a 5-wide glyph at 10 and an 8-wide glyph at 14 should span 10 to 22.